Several small helpers in the mmTreeView namespace, and a similar one in mmSysImlLv, are written as whole functions on a single line, unlike the multi-line bodies elsewhere in the same files. Reformat them so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now GetTreeRoot, GetTreeChild and GetTreeItemOverlay each sit on one line with their braces and return statement together. Functions like GetTreeNextSibling and SetTreeItemOverlay already put the body on its own indented lines. The mixed style comes from these short accessors being squeezed into one line. I am splitting each of them into a signature line, a four-space-indented return and a closing brace, which matches the functions around them. GetSelectedListCount in mmSysImlLv gets the same treatment. The return expressions keep their exact text: the null checks on tree and item, topLevelItem(0), child(0), and the OverlayRole lookup with its 0 fallback.

I am not touching the logic or the namespaces. I am also not adding extra braces to the unbraced if statements. That would be a separate style decision, and it would make this change harder to review as pure whitespace. Since nothing observable changes, no new test is needed. The existing build and any current tests only need to keep passing, and a whitespace-ignoring comparison of the files should come out empty. It is probably worth a later look to see whether other files still contain one-line bodies. A formatter setting that disallows short functions on a single line would keep this from coming back.